The colour labels that act as buttons, such as the "select all" labels and the position toggles, only respond to the mouse. Tab skips them, no key presses them, nothing shows when one has the focus, and a screen reader reads them as plain text. They should work like real controls. Tab reaches them, Space and Return press them, the arrow keys move along a row of them, and the focused one is framed. A screen reader should announce them as buttons, or as check boxes that report their state and say each change. Keyboard-only and blind users cannot use these windows today.

Today a ColorLabel is probably just painted text with a mouse handler that emits clicked. It takes no focus and handles no keys. Its accessible interface is the default one for a label, so it reports StaticText with its caption as the name. That is fine for a label that only shows text, like a "Posizioni" heading. It is wrong for the many labels the windows wire to clicked, and for the position toggles that stand in for check boxes. Those are controls in every sense except how they present themselves.

The key decision is which labels become controls. I don't want every caller to opt in, because any caller that forgets leaves a hole. Having something listen to clicked is exactly what makes a label a control, so I'll tie the change to that, probably by watching connections to the clicked signal. Such a label gets Qt::TabFocus rather than StrongFocus. Tab then reaches it, but a mouse click leaves the focus where it was. That matters because people click these labels while typing in a nearby edit, and stealing focus would break that. A label with no listener keeps NoFocus and the StaticText role.

Keys come next. Space, Return and keypad Enter emit clicked. Space held with Control does not, so shortcuts don't fire a label by accident. For rows of labels I want the arrow keys to move along the row. The row has to be given explicitly, because only the owner knows which labels form one. Left and Up go back, Right and Down go forward. Hidden labels are skipped, and the walk stops at either end instead of wrapping, so a held key can't race around. While focused, the label draws a frame in the palette's active Highlight colour just inside its contents rect. That lets a test check for the frame by reading the pixel there.

For accessibility, a clickable label reports the Button role. Its name is the caption, falling back to the tooltip when the caption is empty, because some labels are icon- or colour-only and the tooltip is the only words they have. Its state reports focused. A checkable label reports CheckBox with checkable set and checked as its owner says. The owner, PositionToggles here, has to tell the label its checked state, since the colour alone means nothing to a screen reader. Each real change sends one QAccessibleStateChangeEvent with checked. Setting the same value again, or only repainting the colour, sends nothing, or the reader would chatter on every redraw.

Testing the events needs the platform accessibility layer switched on, because QAccessible::setActive alone doesn't make widgets send events offscreen. The FlexGrid test already has a helper that does this through private Qt headers. I'll move setScreenReaderActive into a shared test support header so both tests use it, and skip when the build can't switch it.

The tests should pin down several things. A mouse click fires clicked but keeps the focus in the edit. Tab policy differs between the plain label and the clickable ones. A fixed sequence of keys checks both where the focus lands and whether a click fired: Space, Left stopping at the start, Right, Return, Down skipping the hidden label, keypad Enter, Control+Space doing nothing, Right stopping at the end, then Up. The frame should show on the focused label and not on the others. The roles and names cover both the caption and the tooltip fallback. On the toggles, load turns every position and sends exactly kPositions events. A toggle sends one event. A recolour followed by setting an unchanged value sends none and leaves the toggle's used state alone.